The three serial driver option dialogs (direct, gateway and modem) each implement the same behaviour on their own. Each one sets up a group of numeric fields, checks every number against its range when OK is pressed, keeps the dialog open on the first value it refuses, saves and closes. They also repeat the same template ids and limits. Because of this, a fix to the validation or the layout has to be made three times, and the copies can drift apart. I want the three dialogs to share one implementation of this common part, so that for the user they behave alike and they stay alike.

Today CModemOptionsDlg derives from CBaseDialog and builds everything itself. It owns its CModemSettings through a unique_ptr and keeps a vector of NumberField entries. Each entry holds an edit, a minimum, a maximum, a scale in milliseconds per unit shown, and a getter and setter on the settings. The dialog also overrides OnInitDialog and accept, and it defines IDC_COMPUTER_GROUP, IDC_PLANT_GROUP, IDC_OK, IDC_CANCEL, kMaxRepetitions and kMaxMilliseconds. The gateway and direct dialogs do the same with a slightly different Field struct (id, maximum, edit, getter, setter), and each also carries its own Edit lookup, the gateway a CheckBox lookup as well. The cause is plain duplication: three copies of one pattern, each with its own small variations.

I plan to put a common base, CSerialOptionsDlg, between CBaseDialog and the three dialogs, along with a typed field table, COptionFields, templated on the settings class. The base takes over the shared ids and limits, the control lookups, OnInitDialog and accept. Each derived dialog keeps only what is its own. For the modem that is the text fields (the command strings and phone number), the two check boxes, IDC_STRINGS_GROUP, IDC_TIMEOUTS_GROUP and kMaxSeconds. The OK path gets a virtual hook, TakeOthers, where a dialog takes its non-numeric controls. Gateway and modem override it; direct needs nothing and drops its protected section. I prefer a class template for the field table to a variant in each subclass, because the getter and setter member pointers stay typed per settings class. That is why the headers now include ModemSettings.h and the others instead of forward-declaring the settings classes.

The settings ownership changes as well. Each dialog holds a reference, m_settings, that is probably bound to an object the base or a derived wrapper owns. Settings() still returns the same type, so existing callers keep working. I have to check that the reference is initialised before the field table is built, and that it outlives the dialog. Settings are probably saved in the base's accept after TakeOthers runs. The modem's per-field scale has to survive, so that its two time-outs still go back to milliseconds. Its minimum also has to survive, since the gateway and direct fields only had a maximum.

Tests should pin down that each dialog still refuses an out-of-range number and stays open, and that a valid OK saves and closes. For the modem, they should check that the seconds fields are stored in milliseconds and that the texts and check boxes are taken. The new keyboard test of every dialog also needs to keep passing.